When ID3v1 tags are written, accented Latin text like "Björk" goes into the fixed fields as GB18030 bytes, so any player that reads those fields as ISO-8859-1, as the format says, shows garbage. Text that fits ISO-8859-1 should be written that way. Chinese text should still be written so that Chinese players read it.

Right now `BuildId3v1Block` copies the internal GB18030 text straight into each field, trimmed by `CutToWidth`. That is right for Chinese, which old players read as code page 936. It is wrong for accented Latin letters: GB18030 encodes them as multi-byte sequences, not the single ISO-8859-1 bytes that other players expect. So in the `put` lambda I first try `Latin1Bytes`. If every character fits, I write those single bytes, and a plain `substr` to the width is enough because no character can be split. If any character does not fit, I keep the old GB path through `CutToWidth`. I choose per field, not per tag, so a Chinese title does not force an accented artist name into code page 936.

The comment layout test needs the same treatment. It compares `comment.size()` against 28, but that counts GB18030 bytes. A 28-character accented comment would be wrongly sent to the old layout. So the test has to measure the Latin-1 length when there is one, and the raw length otherwise.

The reader side goes with this: `SingleByteText` must stop treating any valid GB18030 as Chinese. Tests should check four things. "Björk" is written with the single byte 0xF6. A Chinese title keeps its GB bytes. A 28-character accented comment with no track number still gets the ID3v1.1 layout. Both kinds of text read back unchanged.